Frames fetched from the SatNOGS DB reach the archive through a hand-written callback that pushes beacons straight into the archive writer. The decoder's other record sinks never see them. When the archive gives up writing, the command-line fetch keeps downloading pages nobody will store. Fetched frames should flow like any other reception, and a fetch should stop once the archive can take nothing more.

Right now the fetch command grabs the archive's `ArchiveWriter` and hands `SatnogsDbFetcher` a lambda that loops over each page's beacons and calls `AddWaiting`. The fetcher sorts beacons from non-beacons itself and passes only the beacons on. The fetch dialog does much the same with `Add`. I am dropping the `Take` callback and giving the fetcher a `RecordPipeline`. Each fetched frame goes through `pipeline_.Frame`, and any frame the pipeline does not accept counts as a non-beacon. In the command, I build a pipeline and add `archive->Sink()` to it. This way fetched data gets the same handling as other sources, with no second path to keep in sync.

Cancelling is the new part. I connect `ArchiveWriter::StateChanged` to the fetcher, and when the writing state becomes `GaveUp` I call `fetcher.Cancel()`. The existing stop signals and notices stay as they are. The fetch dialog has to build its own `ArchiveSink` and pipeline. The fetcher tests need to record through a recording sink, and they should pin down that page, frame and non-beacon counts are unchanged: 46 frames, 1 non-beacon and 45 taken.